The discovery document for a host run lists every drive from the support key, but nothing checks that each drive gets the right firmware decision. Every drive runs A100 and the package's image for its model is A200. Discovery should report A200 as the version, A100 as the active version, and an upgrade action for every drive. This matters because a wrong version or action would mean drives are skipped or wrongly flashed.

The DiscoveryListsTheDrivesOfTheSupportKey test counts device entries and checks the product_id values against kSasDrives and kSataDrives. It never looks at what firmware discovery picked for each drive. So a failure in matching a drive's model to the package image, or in comparing versions, would go unnoticed as long as the device list was right. The simulated drives all report A100 and the package supplies A200 for their models. I expect each device block to carry version A200, active_version A100 and action "upgrade".

I'll add one more count to the test. It matches those three elements in order, with the tab and newline layout the document uses, and expects one match per SAS drive plus one per SATA drive. Matching the three as a single contiguous run, rather than counting each on its own, ties version, active version and action to the same device. The cost is that the check depends on exact formatting, so I have to confirm the real indentation before relying on it. The document is streamed on failure so a mismatch is easy to read.